Fuzzy search is slow for long segments. Queries of up to 64 code points get a fast distance calculation, but anything longer falls back to a plain edit-distance computation for every candidate, and every candidate that passes the filters is scored even when only a few matches are wanted. Translators often work on long sentences, and a long sentence with one retyped word should come back quickly as a near match. Long queries should get the same fast scoring as short ones, with identical scores and results. Search should also skip candidates that cannot reach the requested number of best results.

At present `BitPattern` stores one 64-bit match mask per character: a 128-entry array for ASCII and a small list for everything else. `distance` runs Myers' recurrence in a single word and reads the score from bit `m_length - 1`. `search` only builds a real pattern when `n` is between 1 and 64. For longer queries it calls `EditDistance(query, s)`, which costs on the order of query length times unit length per candidate. Every candidate from the length buckets marked `how[m] == 1`, and every bigram-filtered one with `shared[u] >= bound[m]`, goes through `verify` one after another.

Long queries are the expensive case on both counts. The cost per candidate is large, and there are many candidates because long queries allow wide distance margins. I want to remove both costs without changing any result.

For the first cost I will generalise `BitPattern` into blocks of 64 pattern positions. The masks become `m_blocks` words per character, kept in a flat `m_ascii` of 128 × `m_blocks` words and in `m_otherMasks` for non-ASCII characters. Each non-ASCII entry records where its masks start. An unknown character gets `m_none`, which is all zeros. For each text character the blocks advance in order and carry the horizontal delta (−1, 0 or +1) from one block to the next. The first block starts with +1 because the first row grows by one per column. An incoming −1 sets the low bit of `eq` and of `mh`, and an incoming +1 sets the low bit of `ph`. The delta leaving the last block, read at `lastHigh`, is added to the score. A −1 wraps through `size_t`, which works because unsigned arithmetic is modular. The block state lives in a caller-owned scratch vector so each `verify` does not allocate. I prefer this to keeping a separate single-word path, because one code path removes the 64 limit, and with one block it reduces to the old recurrence. For an empty query `m_length - 1` would underflow, but `% 64` brings the shift to 63, and `distance` is never called when `n == 0`.

For the second cost I will place candidates into buckets by the best score they could still reach, using `MatchScore` of a lower bound on the distance. That bound is at least the difference in lengths. For bigram-filtered units it is also at least half of the bigrams not shared, rounded up, because one edit destroys at most two bigrams. This bound only holds if `shared[u]` never overstates the true number of shared bigrams, and I still need to check that in `countShared`. I then verify the buckets from the highest score down. `scored` records how many results landed on each exact score. After bucket `b` is processed, the running total counts every result scoring at least `b`, and any bucket still left can only produce scores below `b`. Once that total reaches `most`, I stop.

Scores are assumed to lie between 0 and 100, because the arrays have 101 entries. That matches how `MatchScore` is used elsewhere, but it is worth confirming. Early stopping is only correct if `found` is later sorted and cut to `most`. It also relies on remaining candidates scoring strictly below every kept result, which the bucket order ensures. I should also look at how `most == 0` is handled.

For tests, the random comparison with a full scan should sometimes use 200-code-point sources, so that queries cross block boundaries. A dedicated test should compare scores for 300-code-point texts against brute force. A benchmark should cover a long unit with its last word retyped and a result limit of 5, which exercises both the long-pattern scoring and the early stop.